The animation encoder tests no longer match how encoders are driven. Encoders now take each frame together with the rectangle that changed since the previous frame and its periods, and they return finished bytes rather than writing a file. The tests need one shared way to feed frames exactly as the export does, so they keep exercising the real path.

Today the shared test support header only offers PrintTo for QString plus read_file and write_file. The encoder tests still call add(frame, &error) and finish(path, &error) directly. The reworked AnimationEncoder instead takes a tamrisk::FrameStep of frame, changed rectangle and periods, and its finish fills a QByteArray. Every test working out changed_rect on its own would repeat the export's logic and could drift from it, so I am putting that in one small helper class in the support code. It holds a reference to the encoder and keeps the previous frame. A forward declaration of tamrisk::AnimationEncoder keeps the encoder header out of this header.

The first frame has no predecessor, so a null previous image means the whole frame.rect() counts as changed. Periods default to 1, and tests can pass more for held frames. finish hands back false with the encoder's error and writes nothing on failure. On success it writes the bytes with write_file, so existing tests can keep reading files back from a path. The encoder has to outlive the helper. Callers like the APNG test switch to the helper, and their factories now also take timing. The tests should pin down that playback still matches the frames added, and that a repeated frame lengthens the one before rather than adding another.